Decoding ISO-2022-JP text is slower than it needs to be. Every byte goes through the full general step, including the escape, shift and control handling, even though almost all of a typical text is plain printable ASCII or printable double-byte pairs. Large JIS files should decode noticeably faster. The output, including the stop-check responsiveness and the substitution of pairs outside CP932, must stay exactly as it is.

Today the loop in DecodeIso2022Jp handles one byte per pass. It checks the stop flag when it reaches nextCheck, then looks at p[i] and tests it against ESC, the shift bytes and the other cases before it emits anything. Most input is long runs of 0x21–0x7E bytes in ASCII mode, or pairs of them in double-byte mode. For those runs the general tests never fire, so they are pure overhead. I'll add a tight inner run right after the stop check, with a small IsJisPrintable helper. When not shiftedOut and the mode is Ascii, it copies printable bytes. When the mode is DoubleByte, it converts printable pairs with JisToSjis if RowInCp932 accepts the row, and writes Substitute[0] otherwise. That is the same mapping the general path probably applies, which I still need to confirm.

The run is capped at qMin(n, nextCheck), so cancellation stays as responsive as it is now. For pairs I require i + 1 < runEnd, so a pair never crosses the cap. A lone trailing byte, or one sitting just before nextCheck, falls back to the general step. After the run, I break if i >= n and continue if i >= nextCheck, so the loop re-enters the stop check instead of reading past the end. Tests should compare output against the byte-wise path for mixed escapes, odd-length double-byte runs, runs that straddle nextCheck, and rows outside CP932.